Parts of the driver source are still wrapped for a narrower line width than the project's formatting style now calls for, so running the formatter rewrites them and real edits get buried in layout noise. The code should match what the formatter produces, with no change in behaviour.

Two spots in this file are laid out for a narrower line length. `DeviceOf` splits its bounds-checked ternary over two lines, even though it fits on one `return` line at the wider limit. In `TKibProcess::OnTimer`, the success-path `WriteLog` call breaks the concatenation of `GetPortName(port.Port)`, `kLogTx` and `GetStrData(head->Data, head->Size)` in the middle. The wider style, probably a higher column limit of about 100, packs the first onto one line and breaks the second after `driver`. I take the formatter's output as it is rather than hand-tuning the breaks, because any other layout would just be rewritten on the next run.

The same pass touches the other sources. It covers the duplicate `DeviceOf`, signatures such as `SetWeightPoint` and `ParseWeightPointWrite`, the nested ternary in `PrepareHead`, and the alignment of trailing comments in `ReplyJudgement` and `ReplyValues`, whose minimum gap before `//` drops from two spaces to one. Nothing semantic moves: the `<` bound check, the `sdSuccess`/`sdFailed` branches and the log text all stay as they are. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again leaves every file unchanged.